Reading the controller's data curve works only through the panel's DATA button. The serial exchange (the 64-word blocks, the live frame, the limit lines) is tied to panel controls, so the command-line tool has to pull in panel code to get a curve. The curve-file code also carries a panel button callback. The wanted outcome is that the curve can be read, checked and saved without a panel, with the same block order, failure handling and line clamping. The panel should behave exactly as it does today.

Today CC_BTNData does everything itself. It swaps the strip charts for the graph and waits for a quiet line, so a late live reply does not land in a data block. It takes down the receive notification and flushes the queues. ReadBlocks then requests the 64-word blocks: offsets 0 and 64 for NORM, and 0, 64, 128 and 192 for RAW. It stops at the first block that fails, because a late answer to that block could pass for the next one. After that the notification goes back up and RequestOneLiveFrame asks for one frame with pp. That frame is only plotted if WaitRxFull reports a full reply. FillLineArrays then computes upTHR, loTHR and valREF from reference and tolerance, clamps upTHR to at most 4095 and loTHR to at least 1, and fills the three line arrays. Last come the plot, un-dimming PANEL_BTNDATA and a final flush.

Most of that is link and arithmetic work, not panel work. Because it sits inside a panel callback, anything else that wants a curve has to act like the panel. The CLI's need for a selected graph source and a panel handle is probably what forces this. The same coupling shows in the curve-file code: it holds CC_BTNSaveCurve, which opens a file dialog, so it can't be linked without panel headers.

I will move the exchange into a panel-free ReadDataCurve(source, callback) in its own unit. It returns a CurveRead that says whether a live frame arrived and carries the upper, lower and reference values. The line arrays probably belong with that reader too, since it fills them. This file keeps only what touches the panel. ShowCurve plots the raw values when read.frame is set, copies the three limits into upTHR, loTHR and valREF, calls PlotDATACurve with the same arrays and un-dims the button. CC_BTNSaveCurve moves here unchanged, so the curve-file unit only writes files and SaveCurveFile stays callable on its own.

I considered a simpler option: leave the logic here and have the CLI call the panel callback with a fake panel. I am not doing that, because it keeps the panel dependency I want gone. I also prefer a callback over returning the result and plotting afterwards. With a callback the reader decides when the display happens relative to its flushes, so the final FlushQueues can still run after the plot, as it does now. That ordering still needs checking in the reader. I also need to check that ReadDataCurve always calls the callback, even when every block fails. If it doesn't, PANEL_BTNDATA could stay dimmed.

Other places have to move with this. The includes here shrink: link/com232.h, link/datablock.h and <algorithm> are no longer used. The CLI can drop its panel, gui, strip and datacurve includes once it calls the reader directly. The recorder is being split the same way into a file part and a panel part. Any header that declares upArray, loArray and refArray has to point to the new home.

Tests should pin down the exchange without a panel. A NORM read requests exactly two blocks at 0 and 64, and a RAW read requests four at 0, 64, 128 and 192. A refused or timed-out block stops further requests. The frame flag is false when no live reply comes. The upper line is clamped at 4095 and the lower at 1, and the reference is left unclamped. The receive notification is back on when the read returns. A CLI run should now produce a saved curve with no panel linked at all.